When I pick movies into an article in the editor, the strip copies them into Documents. Those copies only go away when the editor closes normally. If the app is killed, or quits while an editor is still open, they stay in Documents for good and pile up. I want every such copy cleaned up: when its editor ends, when the program ends, and at the next start after a run was killed. The user's own files must never be touched, even ones in Documents whose names look just like a copy's.

Today `UIArticleEditVideosTableViewCell` makes two kinds of copies in Documents. A file picked through the document picker is copied under a random numeric prefix, and a library movie gets a target from `freeDocumentsPath`, which a conversion then fills. Each library target, and each document target whose copy succeeds, goes into `m_copies`. `removeCopies` deletes the copies whose conversion is not in `pendingTargets()`, but then clears `m_copies` completely, so it loses track of a running target too. All of this lives in memory. A SIGKILL, or a quit while the editor is open, leaves the files behind, and nothing later knows they were copies.

One tempting fix is to scan Documents at launch for names shaped like copies, such as a number, an underscore and the original name. I reject it, because a user can have a file like `123456_clip.mp4`, and deleting it would be far worse than leaving a stray copy. Only a record written by the program itself can tell the two apart. So I'll add a persistent journal, `UIArticleEditCopyJournal`, stored in the home folder. It records each target path, forgets a path once that file is removed, and can remove everything it still lists through `removeRecorded`. The AppDelegate calls that at launch, alongside the existing leftover sweeps and before this run writes anything. At program end, the shared journal should probably remove what is still listed, which covers an editor whose strip is never destroyed.

Ordering matters. I record the target before the copy exists: before `copyItem` in the document path, and at the same point as `pendingTargets().insert` in the library path. A kill between the two steps then leaves at worst a journal line that names no file, not a file with no line. So `removeRecorded` has to tolerate missing files, and it should report how many it removed so tests can check it. Every place that deletes a copy must also forget its line. That covers `forgetCopy` on a refused copy, `removeCopies`, and the conversion callback when its strip is already gone, which today just calls `removeItem`.

`removeCopies` also changes meaning. A target whose conversion is still running stays in `m_copies` and in the journal rather than being dropped. Either the conversion finds its strip gone and removes the output and its line itself, or a strip that lives on removes it with the rest later. I need to check that a failed document copy, which records and then does not push into `m_copies`, still gets its line forgotten, since the refusal branch is not in the part I'm editing.

For tests, I'll build a scene with the user's own `clip.mp4` in Documents and a library `portrait.mov` in a temporary folder. I'll pick both on the Mac idiom and take the items' video files as the copies. The first test checks that the journal lines equal the copies before the editor ends. After `removeCopies`, both copies and all lines should be gone, while both source movies remain.

The second test uses death tests with the "fast" style, because the child must share this process's home folder. I'll place a lookalike `123456_clip.mp4` that no journal names. A child picks both movies and SIGKILLs itself, which should leave two lines and two existing files. Then `removeRecorded()` should return 2, delete both files, and empty the journal, while the user's files and the lookalike stay. A second child picks both, prints each copy, clears the test home path and calls `std::exit(0)`. Afterwards the journal should be empty, and Documents should hold exactly `123456_clip.mp4` and `clip.mp4`.